The sample-import tests pull the import reply out of the document delta through a helper called `infoOf`. That name says nothing about what the tests compare, which is the JSON reply the import produces (op, seconds, kept, cut, fitsAt). A reader has to open the helper to learn what is being asserted. Give the helper a name that says what it extracts, so the assertions read plainly.

The local helper in these tests looks for the `"info":` key in the delta string. Its result is compared against strings such as the import reply with op "import", seconds, kept, cut and fitsAt. The name `infoOf` echoes the JSON key, not what the value means to the test. `RepliesAndLengths` and `ReplyIgnoresTheLocale` both talk about replies, so calling it `importReplyOf` lines the helper up with the test names and with what they check. Test helpers in other files are probably being tidied in the same spirit, for example shared fixture loading moving into `vx27test`. So this is a naming cleanup, not a fix to any behaviour.

I only rename. I leave the body alone, including how it handles a delta with no `"info":` key, so no result changes. Both call sites switch to the new name, and I need to search the file for any other use. The expected strings stay exactly as they are. The existing tests already pin the behaviour, so no new test is needed. Passing unchanged is the check that the rename is purely cosmetic.